Resizing a Basis with an unusable length today goes straight through to Armadillo. Negative or otherwise invalid counts should be refused up front and leave the object as it was, so that a bad size never half-applies or depends on the library's behaviour.

At present Basis::set_size, zeros(n), ones(n), randu(n) and randn(n) only pass the int through detail::widen and hand it to the coefficients vector. Nothing validates n first. A negative value is probably widened into a huge arma::uword, and Armadillo then either throws partway through or tries to allocate, so a refused size may already have disturbed the object. The Operator side is getting the same treatment through a private shape helper that calls detail::check_size(rows, cols) before building the SizeMat. I want Basis to match it, so both types refuse the same inputs in the same way.

I add a private static length(int n) that calls detail::check_size(n, 1) and then returns the widened value. All five sizing methods route through it. Doing the check in one helper, rather than once in each method, keeps the rule in one place. The no-argument zeros, ones and similar methods don't need the check. Tests should show that a negative n throws, leaves the existing coefficients unchanged, and that zero and positive sizes still work.